The test helper that runs a side command such as ip, or a server's own set-up tool, and waits for its exit status waits with no limit. If the command hangs, the whole test run hangs with it and never reports anything. A stuck helper should be given up on after a generous, fixed time: it is stopped, its result is reported as a failure, and the test goes on to fail normally.

Today Run spawns the command with Spawn and then calls a blocking waitpid on it. It returns -1 if the spawn failed, the wait failed, or a signal ended the child. Otherwise it returns the exit status. Nothing limits how long the wait lasts. The file already has what I need further down: Reap waits at most a given timeout, sets the pid to -1 once the child is gone and leaves it unchanged while the child still runs, and Stop escalates until the child is gone. Rather than writing a second timed wait, I'll move Run below those two and build it on them. Run spawns, reaps with a timeout, and if the pid is still positive it stops the child and returns -1. Otherwise it returns whatever Reap gave back, which is already -1 when a signal ended the child.

I'll put the default timeout, 30 seconds, in a named constant and make it a defaulted last parameter, so existing callers keep working unchanged. Because the pid gets passed by reference, it has to be non-const now. The case to pin down in a test is a command that never exits, for example a long sleep with a short timeout. Run should return -1 in about that time and leave no child behind. Quick commands should still report their exit code as before.